The postgres benchmark reports only the whole ODBC run against CSV. It gives no idea how much of that time the ODBC driver needs just to deliver the table. We want the driver's own fetch cost measured and printed next to the CSV run, so the gap can be judged fairly. Doing that needs a way to read a value, such as the table's page count, back from the throwaway server.

Today PostgresServer::execute writes the SQL to statements.sql in the server directory and runs psql with -X -q and ON_ERROR_STOP=1 through run(). It returns nothing. The benchmark can send statements but cannot get a result back. To run the fetch-floor measurement I need the relpages of the generated table from pg_class, and that has to come back as a string.

Instead of copying the file-writing and psql call into a second method, I will move it into a private psql(sql, options) that returns run()'s output. execute becomes a thin call that ignores that output, so it behaves as before. query passes -A -t to get unaligned, tuples-only output and then strips trailing newlines and spaces. That way a single value like relpages arrives clean enough to pass as an argument. Only trailing characters are trimmed. Leading whitespace or multi-row output passes through untouched, which fits single-value use. The header needs both declarations. A test should check that query on a one-value select returns exactly that value with no trailing newline.